Grades cannot be exported for Sakai courses. The export command already supports WebCT, D2L and WebCT CE, but it has no Sakai entry. I want a "SAKAI" export key that writes the Sakai gradebook format for all students and for selected ones, so Sakai instructors can upload marks.

The export dispatcher holds a table, kExportTable, that maps a key string to a writer function. It has entries for "WEB CT V", "WEB CT", "D2L" and "WEBCT CE 4.1". Any key not in the table has no writer, so Sakai users cannot export at all. The table is the point of extension the code already offers, so I add a "SAKAI" row that points to an ExportSakai writer declared in cms/Sakai.h. I place it next to D2L. I don't want special-case branching outside the table. The Sakai writer itself probably follows the D2L one: read the CMS gradebook file and write UploadFile.csv.

The table-driven test EveryKeyRunsItsWriter needs a matching row. The input is cms_sakai/sakaigradebook_crlf.csv, copied in as sakaigradebook.csv, with expected output fixtures for both export-all and export-selected. Using a CRLF input checks that Windows line endings are handled. The Sakai fixture files and the writer still need to be created.